The examples test suite converts the icosphere example twice in each antialias mode. One test checks that its centre is inside. A separate test reloads it only to count the voxels inside the ball. The duplicate loading makes the suite slower and splits one scenario across two tests that repeat the same mode loop. I want a single test that converts every example once per mode and still checks both the centre values and that each mode fills the sphere's volume as expected.

At present `ConvertInBothModes` loops over both antialias settings. In each it loads icosphere.off first, then box.off, cube_coloured.off and blob_normals.off, and expects 32000 at the origin for each. It then loads torus.off and checks the values around the ring and the overlap. `BothModesFillTheSphereVolume` runs the same mode loop again, reloads icosphere.off, and counts the positive entries of `distances(1)`. It then compares the antialiased count with 98% of a radius-12 ball, and the difference between the two modes with half a voxel over the crossing layer. The only thing the second test needs is the grid the first test already produces and throws away.

My plan is to merge them. I move icosphere.off to the end of the list of closed examples, so its grid is still loaded when the inner loop finishes. Right there, before torus.off replaces it, I count the inside voxels into a two-element array indexed by `antialias`. After the mode loop the same `EXPECT_NEAR` checks run on that array, with `r`, `ball` and `crossing_layer` unchanged. The ordering is the fragile part. The count has to come after the last example load and before the torus load, or it silently measures the wrong shape. Putting icosphere last keeps that dependency in one place. Counting inside the name loop with a name check would be clumsier.

One consequence is that the `ASSERT_EQ` on any example load now also stops the volume checks in this test. That seems acceptable, since a failed load means the grid is meaningless anyway. I rename the test to `ConvertInBothModesInsideWhereExpected` so the name covers both kinds of check. The test should still pin down the centre values for every example, the torus signs, the 2% ball volume in antialiased mode, and the plain-mode excess within 25%.